The jogFrames test in the panel-rules tests builds and switches on the SteuertafelTippen panel by hand. It repeats the seeding, attaching, showing, warning acceptance and button clicks that the shared open helper already does. The reason is that the helper can add or override parameters but cannot leave one out, and some jog rows need a drive that lacks a parameter. I want jogFrames to use the common setup, so that a change to how panels are opened in tests happens in one place. The rows and their expected frames must stay exactly as they are.

Today open seeds panelDrive() and then the given extra parameters. It creates the panel for the identifier, attaches it to the host and shows it. Per its comment, it leaves the panel switched on with the warning accepted and optionally enabled. jogFrames does all of this itself. It reads a drive string from the data row: a leading '-' means remove that parameter from the store, and "name=value" means set it. It then answers the message box with Ok, clicks ToolButtonSteuertafelEin and, if enable is set, ToolButtonFreigabe. Override rows already fit into extra. Removal rows do not, and that is the only reason the copy exists.

So I'll give open one more defaulted argument: a parameter name to remove from the store once both seeds are done. A special marker inside the extra list would be more awkward, and every other caller keeps working through the default. In jogFrames I'll turn the drive string into an extra entry for "name=value" rows and into the removal name for '-' rows. An empty string gives neither. The removal runs after extra is seeded, so it always wins. One thing to check is that seeding a parameter that panelDrive() already set overwrites it the way setValue did. If seed behaves differently, the override rows would quietly change meaning.

Nothing in the expected data should move. The test still has to pin the visible frames and the FrameRefSetzen enabled state for each row. The row without I26 matters most, because applyPanelState treats that drive as step-only. The panel code itself is being moved from readNumber to the base readInt accessor. The status-LED refresh also drops its element-count guard, so a missing parameter probably still has to read as 0 there. These tests should keep covering that path.